Several of our measurement and report tools each carry their own private copy of the helpers that read resident memory from /proc/self/status and the load average from /proc/loadavg. These copies can drift apart. We want one shared definition that every tool uses, so their figures are read and reported the same way.

This file's anonymous namespace has StatusMb, which scans /proc/self/status for a key such as VmRSS or VmHWM and returns its kB value divided by 1000, or -1 if the key is missing. It also has Load, which returns the first three fields of /proc/loadavg joined by spaces. Another tool has byte-for-byte the same pair, and a third has only Load. A fix in one copy would silently miss the others. So I move both helpers into a shared header, figures.h, which all three include. I delete the local copies rather than keep them as wrappers.

The shared versions must keep the exact behaviour: the ":"-suffixed match, division by 1000 and not 1024, the -1 sentinel, and the space-joined load string. Otherwise the reported figures shift. Because the copies sat in anonymous namespaces, I need to make sure the header's definitions don't clash with any name the including files still declare. The three tools still need to compile and link. A small test should pin down that StatusMb("VmRSS") is positive, that a missing key returns -1, and that Load() returns three space-separated fields.